A text field has no length cap, so a typed or pasted string can make it grow without bound. The field should stop at its byte limit and keep only the characters that still fit whole. It must never split a multi-byte UTF-8 character and leave broken text behind.

Today `singleLineText` trims pasted text to `kMaxInsertBytes`. It does this with an inline loop: from the cut position it steps back while the byte there is a UTF-8 continuation byte, so the cut lands on a character start. `Input::insert` puts the whole string in at the caret with no regard for the field's size. I want the same boundary-safe trim in `insert`, but with a limit of whatever room is left, meaning `kMaxFieldBytes` minus the current length, clamped at zero. Copying the loop a second time would invite drift between the two copies. So I'm moving it into a `fittingLength(text, limit)` helper. It returns the full size when the text already fits, and otherwise the backed-off cut. `isContinuation` leaves the anonymous namespace because the caret code uses it too. That also means the header probably needs declarations for both.

For edge cases, a room of zero yields zero and `text.size()` is never indexed past its end. Because the cut only runs when the size exceeds the limit, `text[cut]` stays in range. The caret must advance by the kept byte count, not by the full inserted length. Tests should pin these down: inserting into a nearly full field with a multi-byte character straddling the limit keeps whole characters only, a full field accepts nothing, and `singleLineText` trims exactly as before.